The title-bar icon proxy style declares Q_OBJECT even though it has no signals, slots or properties. That drags in meta-object code it never uses and requires moc to process its header. It should work as a plain QProxyStyle subclass. Installing it and looking it up must still work as before.

TitleBarIconStyle only overrides standardIcon, yet it carries Q_OBJECT. The only reason it seems to need the macro is that install() and the test find the installed style with qobject_cast on QApplication::style(). qobject_cast works from the class's own meta-object. Once I drop Q_OBJECT, TitleBarIconStyle has no meta-object of its own, so qobject_cast can no longer identify it reliably. It either fails to build or cannot tell this class apart from any other QProxyStyle. So every such lookup becomes a dynamic_cast, which relies on the vtable that QProxyStyle already has, and needs no moc at all.

The places to update are the early return in install() and both lookups in the test. I should also search the project for any other qobject_cast on this type. Build files may list the header for moc, and that probably needs a look. The test must still pin down three things. After install() the application style casts to TitleBarIconStyle. Its baseStyle() keeps the name the application chose. Each standardIcon returns a non-null icon. Calling install() a second time must still return early rather than wrap the proxy again.